The up-front memory check before the resultant's remaindering step no longer matches what that step holds. The reconstruction now keeps the whole product tree, so huge resultants can use far more memory than was checked for. The estimate should cover that, so such cases are refused rather than run out of memory.

In resultant_univariate_by_primes the estimate is primes_wanted * 80 plus bits_needed. The 80 bytes cover each prime's residue, modulus and tree node. Adding bits_needed, a bit count used as bytes, gives room for about 8 integers of the value's size, which is what the old merge-halves tree needed at its last merges. crt_product_tree now builds a product tree and keeps every level in memory. The moduli are multiplied up, the cofactors come down, and X goes back up. Each level holds about the value's size once, and there are about log2(primes) levels. So the real peak grows with the depth, and the old figure undercounts it.

I keep the per-prime 80 bytes. I charge one value-size per level, log2(primes_wanted), plus about 9 more for the working integers at the top. A value-size is bits_needed / 8 bytes. primes_wanted is at least 2, so the logarithm is at least 1 and never negative. The 1e18 cap stays, so the cast to size_t is safe from overflow. A test should check that a resultant of some 7·10^7 bits, needing about a million primes, is either turned away by require_memory or ends soon after the time limit. It should never run out of memory.